At start-up the program writes "Inicializace Ostatních dialogů Jdi,Finc,PolSpec,Spec,VyberParam" to the start-up log. Of those, it only creates the report-parameter dialog. The go-to, find, progress, new-ID and choice dialogs are never made once and kept for the run. The document lifecycle list, the document-list function menu and the retail windows are also never registered with the module opener. The program should create these shared dialogs once after the main window, keep them until shutdown, and register those document windows. The log line should name only what is actually built, so the log stays truthful.

In runProgram, once start-up has not been aborted, the code creates TFmain and registers the document windows through ModuleOpener::program(). It then registers the stock menu and document exchange and writes a fixed log line that names Jdi, Finc, PolSpec, Spec and VyberParam. The only dialog it then builds is TFVyberParametry, which it hands to dm1 as parameterDialog. So the line promises dialogs that are not there. The go-to, find, progress, new-ID and "vyber co" dialogs have no owner that lives for the whole run.

I want one owner for this group, so I'll add a small aggregate holding TDJdi, TDFind (it needs the DialogService instance), TTeplomer, TDNewID and TFVyberCo. I'll create it right after the log line and keep it in a unique_ptr beside fmain and vyberParametry. The same aggregate can own the log text as a static function. That keeps the wording next to the list of members, so the next time a dialog is added the person doing it sees the line. The text becomes "Jdi,Finc,VyberParam". PolSpec and Spec are not built, so they come off. VyberParam stays because TFVyberParametry is still created separately with fmain as parent and the data module uses it. I'm not folding TFVyberParametry into the aggregate, because it needs fmain as parent.

Teardown order matters. The aggregate is created when startup.Ukoncit() is false and stays null otherwise, so reset() is harmless after an aborted start. I'll reset it explicitly after the main-window block, before modules.reset(). That way the dialogs are gone before the data modules and before the farewell. Some of them probably touch services that the modules provide, so they should not outlive them.

While the opener is in hand, the new document pieces need registering as well: RegisterDocumentLifeCycle, DocumentListMenu::Register and RegisterRetailWindows. They go in the same opener block as RegisterDocumentWindows, which now becomes a braced block. DocumentListMenu::Register does not take the opener, which is a little odd, but it should still run only when an opener exists. That is probably right, because the list windows it hooks into only come from there. The includes for the new headers go at the top.

For the test, I'll run the child program with a start mode that prints a "WINDOW <name>" line for each window created. Then I'll check that TDJdi, TDFind, TFVyberParametry, TTeplomer, TDNewID and TFVyberCo all appear before READY. For that, the fixture has to keep the collected output in a member and not a local. After SIGTERM the process should exit with zero. The test then finds StartUp_log.txt under the database folder and checks that it holds the new line exactly, with the trailing newline, so the stale PolSpec/Spec wording cannot come back.